At start-up the program cannot tell a first run, where no settings file exists yet, from a run whose settings file names no port. Both end up treated alike, so the start port is chosen the same way in both cases. On a first run the first available port should be picked. When a settings file exists, its stored port should be kept if present, or "(None)" used otherwise.

Today LoadSettings returns only the path it used: the primary file when its folder is writable and ReadSettings succeeds, or else the fallback. The fallback is seeded from the primary when only the primary exists. ChooseStartPort treats an empty stored port as "never chosen" and picks the first port. That is wrong once ReadSettings turns an empty port field into NoPort and ChooseStartPort takes an optional. The caller then needs to know whether any settings were really found. I will give LoadSettings an optional `bool *created` out-parameter. The caller can probably pass the stored port as nullopt only when it is set.

Existence has to be checked before ReadSettings runs, because reading probably creates a missing file. So I record primaryFound up front and fallbackFound before that read. A small lambda sets the flag and returns the path. It is not "created" on the primary route when the primary existed. It is not "created" on the fallback route when either file existed, since a primary-only setup is copied over. Failure paths leave the flag untouched. Tests should check two cases: a start with no settings files picks the first port, and an existing file with COM7 absent shows "(None)".